With a short pause between steps, the drawing thread wakes, sends a request to the owner's thread and waits for one step, over and over. At the default pause this is more wake-ups, requests and display updates than the screen can show, since several of them fall inside one display frame. I want the same number of steps a second and the same picture after each frame, at a fraction of that cost. The benchmark still needs the old step-at-a-time pacing to measure it. Also, Pause should not let a step that was requested before it run afterwards.

Today Loop asks the owner's hidden window for one step through AStep, blocks until the owner has run it, and then either sleeps SleepMs through MillisecondWait or spins FineDelay message-pump passes. Every step therefore costs a wake-up, a cross-thread request and a redraw. When SleepMs is shorter than a display frame, most of those redraws are never seen. Pause only resets the Drawing event, and its comment admits that a step already asked for still runs. The pause test therefore allows one extra step (atPause + 1).

I don't want to lengthen the sleep, because that would slow the pattern. Posting several one-step requests per frame would keep the request cost I'm trying to cut. Instead, when the pacing is by frame, SleepMs is above zero, and SleepMs is below the frame, Loop goes into a framed loop. FrameMs reads the primary monitor's refresh rate and falls back to 60 Hz when the system reports nothing usable. The loop wakes once a frame and adds up the steps owed, using the time elapsed divided by SleepMs plus the measured extra cost of a step and the timer's lateness. That way the rate matches what the per-step loop really achieves, not the nominal pause. It then asks for the whole integer count in one request. Everything else stays on the per-step loop: longer pauses, a zero SleepMs, the fine delay, and the explicit each-step choice. The teardown that posts WM_CLOSE to StepWindow stays common to both paths.

Some edge cases need care. After a hiccup the owed count must be capped (eight per frame) so the drawing doesn't race to catch up. A pause should accrue no debt, so on resuming I reset the clock and owe one step. The first frame should draw at once. The new Steps(count) runs on the owner's thread and checks Terminated and the Drawing event before running any steps. This is what lets Pause promise that a request served after it does nothing, and I'll reword the Pause comment to say so. Create and the constructor gain the pacing argument. It defaults to by-frame, so existing callers are unaffected, and the benchmark can ask for one step at a time.

The tests should run a pause shorter than a frame (5 ms), a longer one (20 ms) and the fine delay, and check that steps still run and the thread ends after Terminate. The pause test should loop over 5 and 20 ms and now expect exactly the counter from the moment of pausing after pumping, with no allowance for one more step. It should also check that steps resume afterwards and that the thread ends when told to stop while paused.